The BMP reader's test data is hard to read and tedious to extend. Almost every case spells out a multi-line struct literal, with the image's width, height, bit count, pixel bytes, compression and masks or colour table, even when only one or two fields are unusual. The indexed-colour cases also rebuild their row names by hand at each call. I want each case to fit on a line or two, so that what makes it special stands out. Coverage, the bytes produced and the expected pixels must stay exactly as they are.

Today each case in `decodes_data`, `refusesHostileFiles_data`, `survivesDamagedRle` and `shortFileReadsZeros` builds a `BmpSpec` with designated initializers. These must follow the struct's declaration order, and they usually run to six or more lines per case. Some blocks build a local `BmpSpec s` and change it field by field. Others pass a literal straight into `AddCase` or `MakeBmp`. `AddIndexed` takes a caller-made name, so the loop over bit depths and widths has to assemble "N bpp, width W, top-down" itself, and the four special indexed cases each carry a hand-written name. The result is a lot of noise around a few meaningful numbers.

Nearly every case sets the same small group of fields: width, height, bit count, pixel bytes, compression, and either three or four channel masks or a colour table. A table matters only at 8 bits or below, and masks only above that. So I'll add a small free function in the test file's anonymous namespace that takes those values positionally, with pixels, compression and the list defaulting to empty or zero. It sends the list to `palette` when bits ≤ 8 and to `masks` otherwise. The rarer fields, `clrUsed`, `headerSize`, `gap` and `bfOffBits`, stay as plain assignments after the call, where they are easy to spot. I'm not adding a constructor to `BmpSpec` itself. That would make it stop being an aggregate and break the designated-initializer uses elsewhere, such as `MakeBmp24`, which still builds one that way. A local helper leaves the shared struct alone.

`AddIndexed` will build its own name from `s.bitCount`, `s.width` and the sign of `s.height`, plus an optional suffix that describes what is special. The order of the arguments changes, with the spec first and the suffix last. The indexed loop then becomes one line over heights 3 and −3. Row names shift slightly, for example "8 bpp, width 9 biClrUsed 16". The top-down marker also gets a trailing space so a suffix can follow it. Nothing refers to these names beyond QTest's reporting, as far as I can tell, but it's worth a quick look.

There are a few edge cases to check. The hostile bit counts 0, 2, 7, 15 and 64 go through the helper with an empty list, so neither masks nor palette is set, which matches the old copy of `base`. The old `base` had no palette either. For "32 bpp BITFIELDS, V4 header" I rebuild from `s.pixels`. The helper copies that reference into its own local before the result is assigned back to `s`, so there is no aliasing problem. The "16384 x 16384 with no pixel data" case now states 24 bits explicitly. Previously it relied on the struct's default, which I believe is 24, since `MakeBmp24` now leaves `bitCount` out, but I should confirm that. The RLE block needs `clrUsed` and the palette set after the call, and the `survivesDamagedRle` block has its bit count worked out before the call.

Nothing else in this file depends on the helper. The shared test header is being simplified in parallel, with `PackRows` written generically and `MakeBmp24` shortened, and the PNG plugin tests get a similar compact helper. These don't need to wait on each other.

The test itself pins the outcome down: every row should produce byte-for-byte the same file and the same expected pixels as before. I'll run the full suite and compare the row counts per data function against the current run, so that a dropped or merged case doesn't slip by under the renamed rows.